Over rfc2217:// the network port assumes the server accepts COM Port Control. It sends the line settings right after connecting and says it sets the line's rate even when the server refuses the option. A refusing server should then be treated like raw TCP: the user is told the server keeps its rate, and the rate search does not try rates it cannot set. A server that streams bytes without stopping, or sends broken Telnet, should end the connection instead of growing memory without limit. Closing must not lose the final bytes, such as the last ACK.

Today the port builds a libtelnet session on open, offers BINARY and SGA both ways and WILL for option 44, and then calls sendLineSettings at once. It never checks whether the server answered DO or DONT, and setBaudRate only checks that the port is open and a telnet session exists. So a server that refuses COM Port Control still gets a rate command, the wait for the acknowledgement runs out, a warning is logged, and the caller thinks the rate was set. The rate search in FrVelkor then walks every baud rate on a line whose rate cannot change.

I am moving the Telnet and COM port work into a small protocol object, TelnetComPort, with no socket of its own. It returns the bytes to send and the parsed result (data, reply, fault, rateAcknowledged), and it keeps the state of the COM port option. MonitorRelay needs the same protocol on a plain descriptor for its network device. A libtelnet callback tied to this QIODevice cannot serve both. On open I send its start bytes and wait up to RateAckMs for the option to leave the Asked state. If there is no answer, that counts as a refusal, and withdrawComPort takes back our offer. setsLineRate then decides whether setBaudRate does anything. A static serverSetsRate does a short probe connect, so searchRates can return only the current rate for a refusing server, as it already does for raw TCP.

The waiting also changes. The old waitFor template woke on a single signal, and the rate wait depended on a readyRead that the telnet callback sent itself. I am making waitFor a member that wakes on readyRead, stateChanged and bytesWritten, and builds on the shared waitEvents helper. When waitEvents reports that no event loop runs any more because the application is quitting, the wait returns done() and does not spin until its deadline. received() is connected before the loop's quit, so its state is up to date when the loop returns.

For robustness I cap the socket's read buffer and the kept input: bytes past MaxBacklog are dropped and counted. A token bucket refills at FloodBytesPerSecond up to FloodBurstBytes; when it goes negative, fail() ends the connection with its own reason. socketReason returns that reason before the socket error, and the usual disconnected path emits lost. A Telnet fault, such as a subnegotiation that never ends, is checked before the rate, so it fails whatever its pace. Repeated warnings (dropped bytes, rate not acknowledged) are logged once per connection, and close() logs the total when the count is above one.

Closing used to flush and then abort, which can throw away bytes still queued. Now close() waits until the socket has written everything, shuts down the write side so the end of the stream follows the data, and only then aborts. I make waitWritten public so FrVelkor can drain the link before it closes and before it changes the rate, so the last ACK goes out at the old rate. writeData stops flushing on every call: bytes written one at a time then leave as one segment while the link waits for its answer. The disconnected lambda becomes a slot so fail() can reuse it. fail() sets m_closing around the abort so that abort itself does not trigger the lost path twice.

The tests need a peer that refuses COM Port Control. The test table gains a peer column, and a "refused rate change" row should print the same "the server sets the rate" notice as raw TCP. Worth pinning down as well: a flooding server ends the connection with its reason, a malformed subnegotiation fails the open, and the last bytes written reach the server before close.